The shutdown window (Tfmshutdown) still builds its File and Help menus by hand. It adds each action, sets its object name and wires the help and about callbacks itself. Other forms now describe their menus declaratively through the shared menu helper. This one should do the same, so that menu construction stays consistent across the application. The visible result must not change: the same captions, the same "Exit1", "Help1" and "About1" object names, and the same help and about behaviour.

Today the constructor calls menuBar()->addMenu for "&File" and adds a "Stay Open" action named Exit1, which it keeps in exit1_. It then builds a "&Help" menu with "&Help" (Help1) and "&About..." (About1) and connects each to a lambda that calls help_ or about_ only if that callback is set. Neighbouring dialogs are moving to ui::MenuBuilder with ui::submenu and ui::command. The helper fills a QHash of actions keyed by name, so I'll describe the File submenu with a single Exit1 command that has no handler. Exit1 is wired elsewhere, probably later in the constructor, so leaving out a handler here avoids connecting it twice. For Help I'll use ui::helpMenu and pass the two null-guarded lambdas, rather than spelling out the two commands as the dialogs do. Those dialogs hide their help item. This window actually calls a help callback, so the standard help menu with live callbacks fits better. That assumes helpMenu produces the Help1 and About1 names and the same captions, which I still need to confirm in menu.h. Afterwards I fetch exit1_ from the hash by "Exit1".

Edge cases: items.value returns null if the key is missing, so a test should check that exit1_ is non-null and still named Exit1. It should also check that the menu bar has File and Help in that order. Finally, triggering Help or About with no callback set must do nothing, and with a callback set must call it.